When the print server stops answering just as a job is being created, the program does not give up as it should. The user's cancel and the configured answer timeout are ignored at that point, and the print can hang for many minutes. Whenever the server goes silent (before the print, at the hand-over, or partway through sending), the wait must end as soon as the user cancels or the timeout passes. The program's own events must keep running during the wait. Jobs that were given up must end up cancelled, and a server that comes back in time must still get the complete job. This needs tests.

Today the wait loop's callback, keepWaiting, normally stops when the talk is abandoned or the server has been silent past the limit. The job-creation step is an exception. Around cupsCreateDestJob, handOver sets talk.lateUntil to now plus kLateAnswer, which is ten minutes. While that is set, keepWaiting looks only at the clock. Abandonment and silence are ignored, so a cancel or the answer timeout cannot end a wait that is stuck in job creation. The reason for the exception was to hold out for the job number, so that a job the server creates late could still be cancelled.

That bargain is wrong for the user, who is stuck with no way out. It is also unnecessary. A server that stalls at creation and only makes the job once it runs again finds the request's connection closed, and it ends the job itself with no document; the comment records this as measured with CUPS 2.4. So I am removing lateUntil and kLateAnswer altogether. Creation then waits like every other step, under the same abandoned-or-silent rule. I considered keeping a shorter late window, or moving the late wait onto a background thread, but either way there is still a job we cannot see, and we gain nothing that the server does not already do for us. The comment at the creation call should explain why we no longer wait.

To test the hand-over moment I need a hook that fires just before the job is created. The send observer already fires after each part of the document. I am pulling its lock-and-copy logic into an observe() helper and calling observe(0, total) before cupsCreateDestJob. The header comment for setSendObserver needs updating so that "0 sent" means "about to create the job". Anything else that installs an observer and assumes sent > 0 probably deserves a look.

The test is parameterised over three moments and three outcomes. The moments are: before the print, at the hand-over, and while sending. The outcomes are: a cancel after 300 ms, reaching the limit, and the server waking after 500 ms. It sets a 3-second answer timeout. TearDown restores 30 seconds and clears the observer, so later tests are not affected. The observer puts the server to sleep only once, guarded by an atomic. For the hand-over case it triggers on sent == 0, and for sending it triggers on sent > 0. The sending case draws six large pages, probably so that the document spans several 64 KiB parts and some of it is still left to send when the server stops.

A QTimer ticking every 10 ms stands in for the program's own events. I count its ticks during endDoc, or over the whole run in the before-print case, where the whole print waits, and require more than five. The test checks four things. endDoc returns true only when the server came back. A cancel finishes under the limit. Every case finishes within 3 × limit + 5000 ms, a loose bound meant to catch hangs rather than measure speed. The fourth is the server's final state.

Checking that final state needs care, because a job that was given up is cancelled only after the server answers again. After waking the server, the helper waits two seconds. It then polls every 200 ms, until fifteen seconds after the helper started, until every job is either cancelled or completed. If the server came back, there must be exactly one completed job, and its PDF must contain "Strana 1". Otherwise every job listed must be cancelled. That rule also covers a job the server created on its own and then ended.